When a polyhedron net is made, it currently lies flat on top of the solid's base face. The two overlap and are hard to tell apart, and the view is not widened to show the net. The net should instead lie beside the solid, in the plane of the base face and fully clear of it. Folding should still bring it onto the solid. The view should zoom out to show both, and a single undo should restore the camera too. The net should take no point labels. If the user selects edges, the net should be cut along exactly those edges, with a clear message when that selection cannot work.

Today the test requires each vertex of the net's base face to sit within 1e-4 of the matching vertex of the solid's first face. So the flat net is laid directly over the base. The add code builds a polyhedron from the chosen faces, merging points within the construction tolerance, and puts the net there. It then adds hinge buttons, round buttons and one "折叠/展开" series. The final undo check passes `labelCounters = false`, which probably means the net's vertices currently advance the label counter or carry labels of their own.

The placement is what I want to change. A net drawn over its own base face is hard to read, and the camera does not move to show it. I will compute a shift inside the base plane that puts the whole net on one side of the solid, and lay the net down at that offset. The fold sequence still has to end on the solid, so the series gets one more member first. That member is a hidden translate button, "移到底面上", which moves the net vertices back by the negated shift. This makes `FoldButtonCount` hinges + 2 plus the multi-face rounds. The button refusal case has to follow: with room for seven buttons, the cube's net needs eight and must be refused with "本页按钮数已达界限,请新建一页". I could also just move the net without a button, but then folding would swing faces about hinges that are not on the solid. Translating first keeps the existing hinge rotations valid unchanged.

The camera has to widen. The zoom-out should be recorded as a camera command in the same history step as the net. That way one undo brings back zoom and pan, and redo brings back the widened view. Angles should stay as they were. The test sets a nonzero pan first so that restoring the pan is actually checked. A cube of edge 12 fills the view at zoom 1, and with a net about four edges long beside it the zoom should fall below 0.6.

Labels: the net's new vertices should carry empty labels, and `m_chNextLabel` should be unchanged. Then the undo comparison can be a full `PagesEqual`, counters included.

For chosen cuts: when lines are selected, the net should cut exactly those edges and fold along all the others. A cube has 12 edges and six faces, so a tree of five folds means exactly seven cuts. Each case gets its own message. Six cuts gives "剪开的棱太少…要剪开7条棱才能展开". Eight gives the "太多" text explaining the net would split into pieces. Cuts that close a loop around the bottom face give the "围成了一圈" message. A selected diagonal AC1 is not an edge of the solid and gives "线AC1不是这个多面体的棱". A spiral of cuts on a flat hexagonal frustum makes faces overlap and gives the "有面互相重叠" message. Every refusal must leave the page untouched. This selection logic probably belongs in its own unit next to the face gathering, not spread through the add code.

The tests should pin down several things. The shift must lie in the base plane, within 1e-3 along the normal. The base face must match the solid's base face plus the shift. Every net vertex must lie farther along the shift direction than every solid vertex. The no-overlap face count must still be 1. The labels and label counter must be as described above. The camera must behave as described on undo and redo. For the cross cuts, the new line count must equal edges plus cuts, and 14 new vertices must be made.